When MariaDB on the computer is upgraded to a newer series, each user's private notes server keeps running on a data folder whose system tables and tables still date from the older server. The system's own service upgrades its data after such an upgrade, but the private server never does, which can leave it misbehaving or logging complaints. The private server should bring a folder last used by an older series up to date once, when it starts. If that fails, the user should get a clear French message and the next connection should try again.

Today `ServerProcess::start` launches mariadbd on the user's folder and waits for its socket. It then connects as root over that socket, creates the database, calls `removeNetworkAccounts`, closes the connection and returns. Nothing checks which server version last touched the data folder. After a distribution moves MariaDB to a new series, the private folder keeps running with stale system tables. The system service runs the upgrade program for its own data, but here nothing does. I want the same step, done once per series change and only when it is needed.

To tell whether an upgrade is needed I compare two versions. One is the server's version, which I take from `mysql_get_server_info` on the admin connection I already open. The other is what the data folder's `mysql_upgrade_info` file records; I believe the initialisation and every upgrade write it. A small `versionNumbers` parses the leading dotted numbers before the first dash, so "10.11.6-MariaDB-0+deb12u1" becomes 10, 11, 6. `upgradeNeeded` compares only major and minor. A new patch level within the same series needs no upgrade, and I believe the upgrade program would skip it anyway. A folder written by a newer server is left alone, since no upgrade can help there. A missing or unparsable file counts as needing an upgrade. One edge case matters: if the connection fails, `serverVersion` stays empty, parses to no numbers, and `upgradeNeeded` returns false. That keeps today's behaviour rather than running the upgrader against a server I could not reach.

The upgrade itself runs mariadb-upgrade through `spawnProcess`. It gets `--no-defaults`, the socket protocol and path, `--user=root` and `--silent`, and its output goes to `upgrade.log` in the user's folder. I reuse the existing `waitFor` and `childEnded` pattern with `stillWaiting`, so the window keeps reporting progress. Upgrading every table of a year can take a while, so I give it `upgradeSeconds` of 600. On timeout I SIGKILL the child, wait briefly with `killedInstallerSeconds`, and report that it did not finish in time. A zero exit status is not enough on its own: I run `upgradeNeeded` again afterwards, so an upgrade that did not record the new version still counts as failed. The failure reason is `logLine` of the log.

On failure I stop the server with `terminate` and throw `Failure`. The message names the MariaDB version without its suffix, gives the reason, and points to `upgrade.log`. Leaving the server running on a half-upgraded folder would mean the next connection reuses it and never retries. Stopping it means the next connection starts it again and goes through the same check. I keep `upgrade` as a private member returning an empty text on success, the way the other helpers report errors.

Elsewhere, `ServerPrograms` needs an `upgrader` field. `foundPrograms` has to locate mariadb-upgrade in /usr/bin or /usr/local/bin next to the installer, and the header comment on `start` should mention the upgrade. Any code or tests that build `ServerPrograms` by aggregate initialisation probably need a look, since the struct gains a member.

Tests should pin down the parsing and the comparison. The full Debian-style version string should parse to three numbers, and an empty string to none. An older minor version, or a missing or garbage `mysql_upgrade_info`, should need an upgrade. A newer patch in the same series, a newer series, or an unknown server version should not. An integration test with a fake upgrader could check three things. A nonzero exit should give the log's line in the thrown message and leave the server stopped. A successful run that does not update the file should still count as a failure. A hung upgrader should be killed within the limit.